The headless window system supports only one window. Now that a full-screen run can cover several monitors, with a window on each of the other monitors, tests that run without a screen have no way to create those extra windows, move a window when its monitor changes, send input to a particular monitor's window, or check what each window was told. The headless backend needs to keep the extra windows next to the run's own window and paint them as well. Closing one of them must not end the run. Tests must be able to inspect and target each window.

Right now the headless backend keeps one `window` and its `windowSpec`, plus a deque of queued messages. `WndPumpMessage` paints that window when the queue is empty and its view needs it, and `Deliver` sends every input to that window. `WndDestroy` only does anything for that one pointer, through `DestroyNow`. The platform interface now has a `secondary` flag and a `monitor` id in `WindowSpec`, and a `WndSetRect` call for moving an existing window. The monitor-run code creates a secondary `CSaverWnd` for each other monitor, destroys it when that monitor leaves, and moves the lead window when the lead's monitor goes. Headless has to handle all of that, or the tests for that code have nothing to run on.

I will keep the secondaries in their own vector of window pointer plus spec, and leave the existing `window` alone. That matches the Qt side, which keeps `qtWindow` and a separate `others`. I could turn `window` into a list where the first entry is special, but the run's window has rules the others do not have. Its destroy goes through `DestroyNow` and ends the run. Creating it resets state when `OnCreate` fails. Keeping the two apart leaves every existing path for the run's window exactly as it is. For a secondary, `WndCreate` adds the entry before calling `OnCreate`, so the window can be found during its own creation, and removes it again if `OnCreate` fails.

For input, each queued message gets an optional `target`, with null meaning the run's window, so current callers of `HeadlessPostInput` behave the same. A new `HeadlessPostInputTo` takes an index into the secondaries and does nothing when the index is out of range. Delivery has to check that the target still exists: the pump only delivers a targeted message if `FindSecondary` finds it, and otherwise keeps the old `window != nullptr` check. As a second guard, destroying a secondary also erases its queued messages, so no pointer to a freed window reaches `Deliver`. `WndDestroy` on a secondary removes it from the list first, then calls `OnFinalMessage`, then clears the queue for it. It does not go through `DestroyNow`, because losing one monitor must not end the run.

Painting stays one paint per pump turn. The run's window goes first, then the first secondary whose view `NeedsPaint`. The pump only returns `NoMessage` once nothing needs painting anywhere, so the idle loop will not sleep while another monitor still has something to draw. `WndSetRect` updates the stored spec of whichever window it is given, the run's window or a secondary. The headless code does no layout of its own, so storing the spec is all a move means here.

For tests I am adding `HeadlessSecondaryCount`, `HeadlessSecondarySpec` (null when the index is out of range) and `HeadlessWindowSpec`, so a test can read the rectangles, the monitor ids and the secondary flag. `HeadlessResetWindow` has to clear the secondaries too, or windows from one test would carry over into the next. The new declarations belong in the headless header, which still needs updating. I also need to check that `std::erase_if` on a deque is available under the project's language standard.

The tests should cover these cases. Creating the lead and two secondaries gives a count of two with the specs stored as given. Input posted to one secondary reaches only that window. Destroying a secondary calls its final hook, drops any input still queued for it, and keeps the run going: the pump does not quit, and the lead still receives input. `WndSetRect` on the lead changes what `HeadlessWindowSpec` returns. A secondary whose view needs painting gets painted once the queue is empty. Reset leaves the count at zero.